When two hit-detection pads are set to the same MIDI key, as with a mono input that drives both channels, a second stroke goes unheard. The key is still held from the first stroke, so each pad's new hit joins the held key instead of sounding. The same happens when a hit lands on a key the level road holds. A hit is a new event and should restart the note. Only two pads hearing one stroke within their scan time should give a single note. Otherwise the player loses repeated strokes on a shared key.

Today `Note` handles every note-on the same way when `HeldByOther` finds the key held by another holder. The holder stores the key in `wire_` and sends no second note-on. That rule, one key one note, suits the level road. For hits it goes wrong. Take a mono input where both pads hit at once. Pad 0 sends the note-on and pad 1 joins. On the next stroke the engine first ends each pad's own note. Pad 0's note-off sends nothing, because pad 1 still holds the key. Pad 0's new hit then finds pad 1 holding the key and joins. Pad 1 does the same in turn, so the second stroke gives no MIDI at all. A hit on a key the level road holds joins silently in the same way.

The joining rule itself is right for the level road, and it is right for two pads hearing one physical stroke. So I keep it and narrow it for hits only. A hit joins only when another hit pad holds the same key, compared under `kKeyMask`, and that pad's note began within `join_frames` of this hit's frame. I measure the gap in either direction. For that I need the frame each pad's note began at, so I add `hit_on_[2]`, written under `keys_busy_` like `wire_`. I record it on every hit note-on, whether the hit joined, sent, or was gated. A new `SameStroke` does this check. I limit it to the hit holders, because a level-road holder carries no hit frame. So a hit on a key only the level road holds always restarts the note.

When a held key is not the same stroke, I first send a note-off for it. The channel comes from the key's low nibble and the note from `note`, which matches the held key because the keys compare equal, with `kNoteOffVelocity`. Then I send the new note-on as usual. The other holders keep their `wire_` entry: they now share the new note, and the last one to let go still sends its note-off. I could have cleared the other holders instead. But then their later note-offs would need special cases, and the level road's state would drift from the wire. The result of the preliminary note-off's `Deliver` is not checked. If the gate is closed, the note-on that follows goes through the same gate.

The window comes from each pad's scan time. `HitNoteOn` and `Note` take a `join_frames` parameter that defaults to 0. `THitActions` converts `ScanMs` to frames in a new `Configured(settings, rate)` and passes its pad's value on every hit. This means `IHitRunnerSink` gains `Configured`, the render chain's `THitSink` forwards it, and `THitRunner` must call it whenever settings or rate change. That last part still needs a look. The header comments also need updating to describe the exception.

The existing test needs new expectations. The hit at frame 3000 on the level road's key now sends a note-off and a note-on at velocity 70, both at 3000. A new test should drive both pads on one key: pads at frames 100 and 102 with a window of 192 must give one note-on. Then each pad's off and on at 1000 must give exactly one note-off and one note-on, since 898 frames exceeds the window while the second pad's 0-frame gap joins. The final offs should give a single note-off.